Starting the calculator with a ".Clc" file named on the command line does nothing: the file is never opened. The recent-file entries in the menu also do nothing when chosen. Both should open the named tape, so that file associations and the recent list work.

At present `openCommandLineFile()` is an empty placeholder whose comment says the file is opened once the file commands exist. The menu setup has the same kind of note saying Open and Save are wired by the commands that own them, so the `LD` actions connect to nothing. The missing piece is an object that owns file handling for the window. I am giving `Rolling_Caculator` a `FileCommands` member built in the constructor from `m_calc` and the window. I am also exposing it through `fileCommands()` so other code can reach it. I don't want to put file logic into the window class itself.

For the command line I pass `QCoreApplication::arguments().mid(1)` so the executable path is dropped. Deciding which argument counts as the startup file, and what happens with none or several, I leave to `openStartupFile`. Each `LD[i]` action connects to `LD_Click` with its index cast to `int16_t`. A test should check that a file argument opens that tape and that no argument leaves the tape empty. It should also check that each recent-file entry passes its own index.